The programmer records how far a session got only as status-line text, and the rest of the code reads it back out of that text. The session outcome recovers the failed step and the flash checksum by cutting prefixes and suffixes off the status string. The identify tests must seed the status line and the checksum text through test-only setters. Which check failed at identify, and which checksum the connect request sends, should come from real state and not from display strings. The tests should check that state and the step name a failure produces, with no seeding of text.

Right now IdentifyModule reports a failed check by writing a string such as "Connect (GMV)", "Connect (GID)" or "Connect (GFV)" into m_progressText. When every check passes it leaves the text as it was. That is why the parameterised identify test first seeds "Version?..." with SetProgressTextForTest and then compares ProgressText() against the expected string. NoteOutcome works the same way. It takes the final m_progressText, removes text::kFailPrefix to get the failed step, and after a flash takes the checksum out of the text between kDonePrefix and kDoneSuffix. The outcome can only be as correct as the display wording, and a change to one message quietly breaks the outcome.

I want a structured status behind the status line. It records the session kind, a phase (running, succeeded, failed), the current stage with an optional region, progress, and the fault the stage failed for. StatusText renders the status line from it, and FailedStepText renders the step a failure names. IdentifyModule then records a StageFault: kMapVersion, kModuleId or kFirmwareVersion. NoteOutcome copies the stage, region and fault into the outcome and calls FailedStepText instead of slicing strings. I could keep the strings and add more test setters, but the status line is display output and parsing it back is the problem I'm fixing, so that route is rejected. In the flash path, BeginStatus, SetStage, SetFault and EndStatus replace the direct writes to m_progressText. OpenAndIdentify no longer takes the identify text as an argument, and the two test setters for progress and checksum text go away.

The identify test changes to match. It checks Status().fault against the expected fault. It then copies the status and marks the copy as a failed transfer at the identify stage, and checks that FailedStepText gives the same strings the old test expected. With no fault that string is "Version?...", the identify stage's own text. With a fault it is the matching "Connect (...)" step. This keeps the wording users see under test, since the outcome's failedStep comes from it, and it no longer depends on seeded state.

Some cases need care. In "AllFailLastWins" the map version and the firmware both fail, so the fault must be the last check's, kFirmwareVersion, not the first. In "HexLooking" the module id is 0 and the fault is kModuleId. A map letter of 0x80 must still pass and read back as a negative int8_t. The module id is kept whether or not the checks pass, and the test still pins that down.

The connect request currently sends the two checksum bytes that the test forces with SetChecksumTextForTest("1A2B"), which probably means they are parsed from text as well. UseImage now stores the numeric imageChecksum_ beside the formatted text. Connect should send that value, high byte then low byte. The test loads a six-byte image and computes ComputeImageChecksum over it. It asserts that ChecksumText() equals FormatImageChecksum of that value, so the displayed text and the bytes on the wire must agree. It then expects the request to end with checksum >> 8 and checksum & 0xFF. The busy-retry and refusal checks after that stay as they are.

Other things still need a look. Every place that wrote m_progressText directly, in the transfer and verify paths as well as flash, needs the new status calls. The flash-start failure that used to set kFlashStartFailed should now come from the stage being kFlashStart when it fails. The outcome's new fields, such as the numeric flash checksum and the failed region, need to be filled in on every path.